The window library still lives under the old DuiLib namespace and the UIlib.h header. Every caller now needs to use the library's current name, the ui namespace and the ui/ headers. That includes this layout fuzzer's setup, so it keeps building alongside the app, tests and benchmarks.

This fuzzer's LLVMFuzzerInitialize points the paint manager at a scratch folder. It does this by calling DuiLib::CPaintManagerUI::SetResourcePath with that folder widened to a wide string, and then SetResourceZip with an empty name. The empty name means layouts are read loose from the folder instead of from an archive. The library is moving to the ui namespace, and its umbrella header becomes ui/ui.h. Once that lands, the DuiLib qualification is probably no longer valid and this translation unit would stop compiling. A plain rename of the qualifier is enough. A using-alias or a compatibility namespace would keep the old name alive, and that defeats the point of the rename.

Behaviour must stay exactly the same. The path is still the scratch folder plus "/", the zip is still empty, and layout_path still points at fuzz.xml. The sibling archive fuzzer, the entry point, the layout tests, the test support header and the benchmark all need the same substitution. Any includes of UIlib.h that this file pulls in transitively still need a look. There is nothing new to test. The existing fuzz and layout tests should build and pass unchanged.